Today the caller of the board view must say whether it is the regular or the special board, even though the timetable source already knows. The view should take that from its source, so the two can never disagree. Board printing also needs a way for a caller to adjust the printed texts after the board fills them.

Today BoardView takes a TimetableSource and a separate BoardModel::Kind. It hands the kind to its model and turns it into PersonalTimetable::Kind when it opens frmKohyou. It also tests it in openGroup to set request.special. A caller can pair a special source with Kind::Regular by mistake. The source can answer isSpecial() itself, so I drop the kind argument. BoardModel, frmKohyou, ClassOverview and ViewSource read it from the source instead, through special() or isSpecial(). Every place that builds a BoardView or BoardModel with a kind has to change, and I still need to find them all.

For printing, print() keeps its title and headAsIs arguments and gains an optional std::function that gets the PrintJob after fillBoardPrint. A caller can then rewrite the texts without copying the whole fill. The lambda captures finish by reference, so I still need to check that printGrid calls it before print() returns. A test should check that a special source yields request.special, the personal special timetable and the special caption, and that a given finish runs after the fill.